Today, the tests that check an incremental update only confirm that the original bytes come first and that qpdf accepts the file. They cannot tell which objects the update actually rewrote. An edit like the new `gray` command, or any other tool, could quietly rewrite untouched objects, or list objects in its cross-reference data that it never wrote, and the tests would still pass. The tests need a way to learn, from the saved file, which object numbers the update placed after the original bytes. That way they can pin down exactly what an edit touches.

The oracle helpers already run qpdf for things like showing an object, encrypting, or reading outlines. I want one more that asks qpdf itself where each object lives, because qpdf reads the cross-reference data rather than scanning bytes. I'll run `qpdf --show-xref` and expect exit code 0. Each line is then parsed with sscanf in one of two forms. The first is "N/G: uncompressed; offset = X", and I keep N when X is at or past the given offset. The second is "N/G: compressed; stream = S". Objects in an object stream have no offset of their own, so I collect them as pairs and count them only when their stream S made the list. That check runs after all lines are read, since a stream may be listed after its members. The result is sorted so callers can compare it against a fixed vector.

Callers will include the gray test, which expects exactly {4, 6, 7}. Another is checkSaved, which compares this list against the object headers found in the appended bytes, so an update whose cross-reference data names other objects than it holds gets caught. A rewrittenOriginals helper filters the list down to original numbers. The header needs a declaration with `<cstdint>`, and `<algorithm>` is needed here for find and sort.